Extraction already refuses to follow a link that sits in the destination folder before unpacking. It does not yet guarantee the same for an archive that itself holds a link entry, or a plain file holding a path, followed by entries under that name, including one that differs only in case. Such an archive should fail with a stated cause. Nothing may appear where the link points, and no destination folder should be left behind.

Today each entry name goes through PathInside. It cleans the name against the base, walks up to the deepest part of the path that already exists, and rejects the name if that part really resolves outside the folder. That covers links present before extraction, which the existing LinkAlreadyInTheFolderIsNotFollowed test pins down. An archive can also build the link itself: an earlier "docs" entry becomes a link, or a file, and a later "docs/evil.txt" is then written through it. Whether that is caught depends on what has been written to disk by the time the later name is checked, so the extractor probably has to judge every entry against what earlier entries create, not only against the folder as it stood at the start.

Checking the names together means asking about many names, so I want one checker object that remembers which prefixes exist and where they lead, with PathInside kept as a thin wrapper over it. It must give the same answer as PathInside for every name in any order. If the extractor writes between checks, what the checker remembers must not go stale. That still needs a look in the extraction code. The plain-file case should fail because a file cannot also be a folder. For "DOCS" against "docs", the extractor probably has to treat names that differ only in case as colliding, since some file systems fold case.

The test runs each case through a fresh archive at the same path. For every case it expects ExtractPackage to return false, the cause to be non-empty, the outside folder to stay empty, and the destination not to exist. That last check means a failed extraction must clean up after itself.